A job can feed NaN or infinite values into the run, and nothing stops it. One way is a guessing file of starting parameters. Another is an Oblimin delta or a Harris-Kaiser parameter on the ROTATE line. A third is the COMP_EPS, ROT_EPS or HYPER_WIDTH settings on the TECHNICAL line. Such values make iterations loop for ever, end at once, or run on to tables of NaN. The run should instead stop with exit status 1 and a clear fatal message. For file values, the message should name the file, the record and the offending value.

Right now read_guessing reads CPARM by wrapping it in a span and handing it to rt::read_list in one call. That call accepts whatever the list reader parses, NaN and infinities included. The ROTATE and TECHNICAL readers behave the same way. The Oblimin DELTA check uses !(DELTA <= 0.0), so a NaN is caught along with positive values, but minus infinity passes. HKPAR is not checked at all. COMP_EPS, ROT_EPS and HYPER_WIDTH go straight into the job. As the comment I'm adding puts it, a NaN passes every comparison the iteration and hyperplane code makes, and an infinity ends those loops at once.

For the guessing file I want the same treatment the correlation, loading and factor-correlation readers are getting. That means checking each value as it is read and stopping with "Value V in record N of file F is not a finite number". The bulk read_list call can't tell me which record a bad value came from. So I build the reader by hand: a UnitSource on LUCPR, wrapped in CountingSource, feeding a ListInput. I read each CPARM element in turn and call stop_not_finite with rt::unit_file_name(LUCPR) and source.records() as soon as a value fails std::isfinite. Then in.finish() ends the read. I could have scanned CPARM after read_list and reported only the value, but then the record number would be lost and the message would not match the other files.

The keyword parameters do not come from a data file, so the record-style message doesn't fit them. For DELTA I keep the existing "must be less than 0.0" stop first, so NaN and positive values still get that text. After it I add a FATAL saying the Oblimin Delta must be a finite number; by that point it can only fire for minus infinity. HKPAR gets a plain finiteness FATAL. For TECHNICAL I loop over a small table of the three real-valued settings. On a failure I name the parameter in "Technical parameter X must be a finite number". These checks sit only in the branch where the TECHNICAL line is read. The other branch takes the JOBSET defaults, which need no check.

This file needs <cmath> for std::isfinite and the new finite header for the stop routine and the counting source. The integer TECHNICAL fields cannot hold NaN, so I leave them alone.

Tests should run real jobs through the engine. They should put NaN and infinity at a known record of a guessing file and expect exit status 1 with the exact "Value … in record … of file …" message. They should also feed minus infinity as the Oblimin delta, a NaN or infinite Harris-Kaiser parameter, and each of the three TECHNICAL reals as NaN or infinity. Each of those should fail with status 1 and never reach "Finished".